The test sources have drifted apart in layout. Some helpers are written as one-line functions with the body on the signature line, and others use the usual brace-on-its-own-line layout. Template heads sit on the same line as the function. Trailing comments and aligned initialiser tables no longer line up, and some switch cases are packed onto single lines. The tests should follow the project's formatter style throughout, so that running the formatter over them is a no-op. That keeps later reviews free of unrelated whitespace noise. No behaviour should change.

The peer-connection test file currently mixes styles. `World::wait` declares its template parameter on the same line as the function. The small helpers `side_of` and `on_data_channel` are written as single-line bodies. In the `sends` table of `BothChannelsOpenAndCarryMessagesBothWays`, the brace initialisers are not column-aligned across the two rows. In `ArgumentsAndLabels`, the trailing "not a peer connection" comment is off by one column from the comment on the line above it. None of this affects what runs. It is only what the formatter would rewrite.

The cause is that the formatter configuration has probably not been applied to the test sources consistently. Reformatting this one file by hand would leave the others inconsistent. The sibling tests have the same patterns: `pair_of` and `echo`, the `json_quote` switch, the `FakePlatform` static functions, and the `} // namespace` comment spacing. So I apply the formatter's output everywhere at once and accept its choices as they are. That means template declarations break before the function, short function bodies are merged onto one line only inside a class definition, consecutive brace initialisers and trailing comments are aligned, and single-statement loop bodies go on their own line. The alternative would be hand-editing only the glaring spots. That would just invite the formatter to churn the same lines on the next run.

I need to be careful that only whitespace and line breaks move. String literals matter here. The `"in\0put"` entry with size 6, the empty strings, and the `-1` sizes must stay byte-for-byte identical. So must the `sizeof exact` arguments and the expected return codes. The comment text itself must not change either, only its column. Inside the `sends` table, alignment padding only goes between initialisers, never inside the literals.

For verification, no new test is needed. The existing suite, including the parameterised `PeerConnectionPair` cases over both ICE modes, should build and pass unchanged. After the edit, running the formatter in check mode over the test directory should report nothing. That check is what pins down the outcome.